The language module object leaves its internals open. Anyone holding one can read or overwrite the user's definitions map, the "definitions changed" marker, the loaded library handle and the table of bound entry points. Callers and tests reach straight into these, and the change marker is an int that holds 0 or 1 when it means yes or no. I want this state readable but no longer writable from outside, with the marker a true yes/no. Only the module's own loading, reading and storing should change it. The binding tests must keep checking the same behaviour through the read-only view.

Right now the binding tests read `m.entryPoints`, `m.userDefinitions`, `m.definitionsChanged` and `m.moduleHandle` directly as public fields of `LanguageModule`. They compare `definitionsChanged` against the integers 0 and 1. Nothing stops the same access from being used to write. A caller could flip `definitionsChanged`, swap `moduleHandle`, or edit `userDefinitions` behind the module's back. That would desynchronise the in-memory map from what `SaveDefinitions` later writes. The marker's real meaning is a yes/no ("a definition was read from the file or stored, so there is a file worth sending"), and the int type hides that.

I'm moving those four members into the private section of the class, next to `ReadDefinitionsFile`, and giving each a const accessor. `UserDefinitions()` returns the map by const reference. `DefinitionsChanged()` returns a bool. `Handle()` returns the module handle. `EntryPoints()` returns the entry-point table by const reference. The member itself becomes a bool, so `ReadDefinitionsFile` and `SetEnglishDefinition` now assign `true` instead of 1.

I'm leaving `moduleIcon`, `moduleNumber` and `definitionsPath` public. The tests still read them, and the mail tests assign `definitionsPath` to redirect output, so hiding them is a separate decision.

I considered alternatives. One was making the test fixture a friend, but that leaves production callers with write access. The other was keeping the int and only adding getters, but that keeps the misleading type.

While I'm in the header I'm also exposing `ModuleEnglishDefinition`, the module's own text regardless of what the user stored. `GetEnglishDefinition` falls through to it. It checks `GetVerb` first, so an out-of-range index gives null before the entry point is called.

In this test file the edits are mechanical, but a few points need care. `AnyEntryPointBound` and `AllEntryPointsBound` take a `const LanguageModule&` and bind a const reference to the table. `EntryPoints()` therefore has to be a const member returning a reference, not a copy, or the helpers stop compiling or do needless work. Every comparison of the marker against 0 or 1 becomes a comparison against false or true. The checks on `userDefinitions` become `.at`, `.count`, `.size` and `.empty` through `UserDefinitions()`.

The resource lookup `FindModuleResource(m.moduleHandle, ...)` becomes `m.Handle()`. The real-module test has the same line, and also asserts that the handle is null after a damaged load.

Elsewhere, the search-progress dialog's bitmap load needs `Handle()`. The definitions mail sender needs the accessor to decide whether to send. The load benchmark reads the map size, so it needs `UserDefinitions()`. The mail UI tests also touch child-frame members, which are apparently getting the same treatment. Any remaining direct access I find by building, since the compiler will flag every one.

The tests must keep pinning down the same behaviour as before:

- An unbound module reports no entry points and an unchanged marker, and a refused `SetEnglishDefinition` leaves the marker false.
- A module missing one entry point is rejected, yet the definitions it read are kept and the marker is true. The file is left byte-for-byte as it was.
- Storing a definition sets the marker.
- An empty definition stays in the map as an empty string while the module's own text shows through.
- A bad index adds no key.
- A file with only ignored lines leaves the map empty and the marker false.

None of the expected values change. The only difference is that the tests now go through the read-only interface.